The benchmark and test volumes built from a tree of small files (FAT32, exFAT and NTFS images) hold only live files. That means nothing can measure or check how the engine handles deleted entries next to live ones, or how its found files differ from a tool that writes only live files. It should be possible to ask for an image of the same tree in which every tenth file has been deleted through the file system itself. Images made the usual way, and everything that builds them today, must stay exactly as they are.

Today MakeImage formats the image and fills it from the tree's "files" folder. For FAT32 it uses mkfs.fat and then mcopy straight into the image file. For exFAT and NTFS it formats with mkfs.exfat or mkntfs and hands off to FillThroughMount. That function attaches a loop device, mounts it with exfat-fuse or ntfs-3g, runs cp -r, unmounts and waits until the device is unused. Nothing is ever removed, so every file in the tree ends up live on the volume.

I want a deleteTenth flag on both functions, defaulting to false, so existing callers keep their behaviour without any edits. The deletion has to go through each file system's own tools, so that the on-disk state looks like a real delete. On the FUSE path that means running find over the mounted "files" folder with -name 'f*0.bin' -delete, after the copy and before the umount. If I deleted after unmounting, I would have to mount a second time. The FAT32 image is never mounted, which keeps it free of root and /dev/fuse, so there I delete with mdel into the image. The filename patterns are quoted so the outer shell does not expand them: find and mtools do the matching.

The ok chaining needs care. The delete runs only when the copy succeeded. The umount still runs whatever happened, and its result is combined with ok, so a mounted image is never left behind. For FAT32 I wrap mdel in a shell loop with "|| exit 1", so one failed directory fails the whole step. I also want the deletion term to short-circuit to true when the flag is off, so the FAT32 command stays exactly what it is now.

One thing still needs a look. The FAT32 loop walks the directory numbers that seq 0 10 90 gives, while find on the mounted volumes walks every directory under "files". Whether both delete the same set of files depends on how the tree is laid out, so I have to check that against the code that generates the tree. A test should build each file system with the flag on and list the live files, with fls or the probe's scan. It should confirm that exactly the f*0.bin files are missing from the expected directories, and that the rest match the tree byte for byte. It should also check that the same image built with the flag off is unchanged.